On the contract-types form, moving the list to another type loads its card piece by piece. The ceilings history, pay terms and deduction links each clear their grid before their query runs. If a query fails partway, for example because the database is busy, the card is left half old and half new, or blank, with no way to tell which type it shows. Loading a type should be all or nothing. Every query behind the card has to succeed before anything on screen changes. If one fails, the card stays whole on the type it showed before, and the list goes back to that type.

Today LoadCeilingsHistory calls array.ClearCells() first and then walks the recordset, calling SetCell for each field. It finishes with SetRowCount(row + 1) and Refresh. LoadPayOutTerms, LoadPayInTerms and LoadPayInDeductionLinks are declared the same way, each writing straight into the ArrayGridModel, and probably all follow the same clear-then-fill pattern. So a failure in any of these queries, or in a later step of LoadRelation, throws after the grids have already been wiped or half filled. The form's ListRepositioned catches the error and reports it, but by then the card is inconsistent.

I'll split each of these loaders into reading and showing. Each Read* function runs its query and returns ArrayRows, a vector of QVariantList with one list per grid row, indexed by the cell enums. A single ShowArrayRows then puts the rows into the grid at once, leaving the empty text in any cell a short row lacks. I keep the Load* wrappers so other callers stay unchanged, and each one becomes Read then Show. For the ceilings, the trailing empty row becomes a default-constructed empty QVariantList, and ShowArrayRows fills it with the empty text. The alternative is to snapshot each grid and restore it on failure. That is messier and still flickers. Reading first and showing last fits the form's new RulesRead and tab-read structs, which gather everything before ShowRules runs.

Edge cases. A relation with no ceiling rows must still yield the single empty row. A row sized kCeilingExpired + 1 must cover every column. ShowArrayRows must drop any leftover rows from the previous type. The optional row ids in the terms and links readers keep their "nothing ticked" and "0 in every tick" rules. Callers in the form have to move to the Read functions, and the header needs QVariantList and vector.

Tests should check these cases. ShowArrayRows on a grid that already holds data leaves exactly the given rows, with empty text in cells a short row lacks. ReadCeilingsHistory returns the records plus one empty row. A read that throws leaves the grid's earlier contents unchanged.